Timing tests across the suite use fixed upper bounds on elapsed time. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, they fail even when the code behaves correctly. The upper limits should stretch with the environment, while the lower bounds, which show that real waiting happened, stay strict.

In the network update test LateReplyToAnEarlierTryCounts, ConnectBootloader must take at least 1000 ms and less than 2000 ms, and exactly two requests must reach the bootloader. The ceiling is fixed, so a slow host can cross 2000 ms without anything being wrong. I will keep the part of the bound that reflects the protocol fixed and scale only the slack: 1300 plus ScaledMs(700). Scaling the whole 2000 ms instead could let a genuinely late acceptance pass.

The request count already guards against a third try. I will label it "and before a third try" so a failure says what it means. The other files get the same treatment. Each test includes the shared TimeBounds header, and its upper bounds go through ScaledMs. This file needs that include too. The lower bound of 1000 ms stays unscaled, because it proves that the first try really waited out its time.